When a patch is heavier than real time, each output fill holds the engine lock for longer than its buffer lasts. The window's meter timer asks for meter values under that same lock, so it waits again and again and the interface stalls while the audio struggles. Stopping during such an overrun also has to wait out the whole slow fill. The meter read-out should return promptly whatever the fill is doing, with levels at most a block stale and never garbled. A stop that arrives during an overrunning fill should not have to wait for that fill to finish.

Today GetMeterValues takes OutStream.Lock and InStream.Lock, works out a slot from HistoryIndex minus LatencyBlocks, and reads the input, output and tick histories from that slot. The fill routine runs while it holds the engine lock, so the read-out never sees a half-written slot. The cost is that the read-out is stuck behind the fill for as long as the fill lasts. With a patch that cannot keep up, each fill lasts longer than a buffer, the lock is almost never free, and the UI timer blocks on it repeatedly. The lock is there to keep graph changes consistent. The meters need much less than that.

My plan is to drop the lock from the read-out and make everything it reads atomic. That covers the output peak histories, TickHistory, and in SKInputMeters the peaks and both histories. HistoryIndex and LatencyBlocks become atomics on the engine. In the fill loop I keep the index in a local copy and store each slot's peaks and tick with relaxed stores. After advancing the local index I publish HistoryIndex with a release store, and the read-out loads it with acquire, so a reader that sees an index also sees the slot written before it. A lock-free read-out may still catch a slot being rewritten, but then it gets that slot's value at most one block newer, never a torn one.

Some state stays plain. InputMeters.HistoryIndex is the audio thread's own and the read-out never touches it, so it stays a plain int. The decaying OutputPeakL and OutputPeakR are working state of the routine and stay plain floats as well. In SKSoundIn::UpdatePeaks I compute each decayed peak in a local and store it once. The old code divided the stored value and then maybe overwrote it, so a reader could briefly see the intermediate value.

The read-out needs its bounds checked. HistoryIndex stays in 0 to HistoryLength-1, and LatencyBlocks is clamped to 0 to HistoryLength-1. The difference therefore lies between minus HistoryLength plus one and HistoryLength minus one, and one pass of the add loop makes it non-negative. Because the two values are loaded separately, I still take the result modulo HistoryLength as a cheap guard against ever indexing outside the history. ClearOutputMeters and ClearInputMeters can no longer use fill on arrays of atomics, so they loop and store. StartInputLocked repeats the input-clearing code inline, and I will have it call ClearInputMeters instead. The header comment on threads needs rewriting: the read-out is no longer under the lock, and the input locks no longer nest "as they do in GetMeterValues".

For stop, the routine checks OutStream.FillCutShort before each block. If a stop is waiting on a fill that has overrun, it zeroes the rest of the buffer, two samples per frame for the remaining blocks, and returns the number of blocks done. That way the stream can stop without waiting for the slow fill to finish. Whether that query behaves as I expect in the stream class still needs a look there.

Tests should cover three things. A meter read-out must return while a deliberately slow fill holds the lock. A stop during overrunning fills must complete and leave silence in the unfinished part of the buffer. The published index and values must stay within the history. Alongside that, a stream-level overload test should exercise Lock and Stop under fills that take longer than their buffers.